Lowering a multicast in the exchange timeline makes several passes over every receiver row. It plans the multicast at offset 0, shifts each row with offset_plan, and patches the sender and receiver addresses one row at a time. Then each plan program builder rescans every receiver row to count the cycles it advances. For large receiver sets this repeats work the topology has already done when it timed the multicast. The topology should hand back rows that are already shifted and patched, along with each receiver's cycle count. The words, the cycle counts and the first error reported must stay exactly the same.

Today the multicast branch in Timeline calls topology_.multicast with offset 0 and takes its sender and receiver rows. It then runs exchange::offset_plan on the sender and on each receiver by schedule_offset_. After both branches it runs patch_sender_address on the sender and patch_receiver_address on each receiver, using destination_addresses_[i]. The append lambda then passes every row to builder.append_scheduled_row(row). The builder works out the row's advance by walking its words, the way plan_event_cycles counts them. So each receiver row is walked by offset_plan, by the patch, and again by the builder. Yet the topology already knew each receiver's mux time and the start cycle when it built the row.

I want the topology to do the whole sequence in one call. That means validating and timing the multicast, shifting by the schedule offset, patching the source and destination addresses, and returning a cycle count per receiver row. Timeline then only forwards those counts. The validation and timing in Topology::multicast can become a shared helper that returns the source, start cycle, send direction and mux times. Topology::multicast and the new scheduled call can then raise the same errors in the same order without duplicating the checks. The cycle counts sit in an InlinedVector of 64, matching the mux-time storage, so typical multicasts use no extra heap.

I could keep calling offset_plan and the patches from Timeline and only add the cycle counts. But then the rows are still rewritten twice after the topology writes them. Handing the offset to topology_.multicast itself is also no good: the multicast's own offset only reaches a start cycle of 4,095, while a shift reaches 0x80000. That is why the file's header comment says everything else is planned at offset 0 and shifted. The new call must therefore shift the way offset_plan does, not by moving the start cycle. I'll update that comment to say so.

The point-to-point branch, for a lone receiver at schedule_offset_ == 0, stays as it is. Its receive is timed to a fixed cycle after the send, and its builder can still sum the row. So that branch keeps its own calls to patch_sender_address and patch_receiver_address, and it has no cycle counts. The append lambda takes an optional count. The sender always passes nullopt. Each receiver passes its count only when the cycle list is non-empty. The builder needs an append_scheduled_row overload that takes a known cycle count. I still need to confirm it shortens the first delay exactly as the summing version does. Otherwise the group_cycles computed from builder.event_cycles() would drift from the rows.

On errors, the combined call must report failures in the order the old sequence hit them. That is multicast validation first, then an out-of-range shift, then a bad sender address, then the first bad receiver address. The old loop indexed destination_addresses_ by receiver position and assumed the two sizes matched. The new call should reject a mismatched address count outright, as a schedule error naming the multicast receiver addresses.

The test builds the old sequence as a reference: multicast at 0, offset_plan on every row, then both patches. It compares the new call against that across several cases. These include single and multiple receivers, a sender at physical 1440, shifts of 0, 1, 300 and one past MAX_DELAY_FIELD, and the last receive window address. For the success cases, the sender and receiver words must match, and each receiver cycle count must equal plan_event_cycles over that row. Failing cases cover a shift too large, a misaligned sender address, receiver addresses that are out of the window or misaligned, and a duplicate receiver. Each must return the same first error as the reference. One more case passes a single address for two receivers.